When a split keeps room on every medium for the catalogue files (asked with --catalog, or by default for ISO media), the CLI plans the selection, reads the media files back to measure the catalogue, and plans again, sometimes several times. On large selections this is slow. It can end with "the room for the catalogue did not settle". It also rules out --cut-big, because planning twice would cut twice. The room should be kept in a single plan. The user should still be told what the room cost or why none was kept, and a refusal under --catalog should still be explained.

Today QvCliRunSplit makes one PlanPass and then calls KeepRoomForTheCatalog. That loop, of up to four passes, calls CatalogRoom, which reads the reported media set back, runs QvCliMeasureCatalog over it (listing every folder kept whole, with QvCliFolderListings caching those listings between passes), and rounds page and text up to file-system blocks. If the measure exceeds the reserve, the reserve grows by a margin and Replan wipes the output folder and plans from scratch. There is a shortcut that bounds the catalogue from a kept QvCliCatalogShape and compares a hash print of the entries. The machinery exists only because the CLI learns the catalogue's size after the plan is made.

The cause is where the counting happens. The library does the distribution, so it is the one that can reserve room while it distributes. The allocation model now carries catalogue terms: a fixed part, per row, per path and name byte, per digit, per folder, per left-out entry and per medium. With these the library keeps the room in one walk and one distribution, taking the media count at its upper bound. I prefer this to tightening the CLI's loop, because any CLI-side approach still needs at least one read-back and one replan, plus the shape, print and listing cache to make that bearable. All of that goes: PlannedFiles, AddToPrint, PrintEntries, CatalogRoom, Replan and KeepRoomForTheCatalog here, and the shape counting and folder listings in the report code.

QvCliApplyFileSystem now has to be told whether to keep room and what plan record pack will find beside the plan. The record is part of the catalogue, so its width matters. I pass PlanRecord(o, {}, UINT64_MAX) so that the record used for counting is at least as wide as the one written after the plan, whose reserve and dropped rules are not known yet.

The decisions about dropping the room move into the library. Afterwards I ask QvGetCatalogRoom for the room kept (cbRoom), whether it was dropped and why (dwDropped: QvCatalogRoomRefused or QvCatalogRoomLeftOut), and how many entries it cost (dwLost). SayWhatTheRoomCost keeps the old messages. With the default room dropped, it says either that the selection would not fit or how many more entries would be left out. With room kept and entries lost, it gives the --catalog versus --no-catalog warning. If QvGetCatalogRoom fails, cbRoom is taken as 0, and PrintResult gets that room in place of the old reserve.

Refusal needs care. PlanPass now runs with reportRefusal false, so QvCliRunSplit reports the refusal itself through ReportFailure and ReportCutFiles. It then adds the note that every medium kept that many bytes, but only when room was kept and --catalog was asked. --cut-big is still refused with --catalog, and the default still keeps no room when files are cut. The reason is different now: cut parts are not known when the room is counted. The usage message and the KeepsRoomForTheCatalog comment should say that.

Tests should check several things. The room a plan keeps is never smaller than the catalogue pack actually writes, including for folders kept whole, empty folders, every-medium files, left-out entries and media numbers with many digits. A single plan is made. A default ISO split that would refuse or lose entries with the room gives the matching warning and a plan without it. --catalog reports lost entries and, on refusal, the bytes kept. --catalog with --cut-big fails with the new usage message. The block rounding and the fixed allowance for directory records that CatalogRoom used to add probably belong in the library's terms now, and that needs a look.